When a report is written to a file, a run that is killed partway leaves a temporary named TARGET.XXXXXX.tmp beside the target. That name shows up in directory listings and matches the target's own patterns, such as report.csv* or *.csv, so it can be taken for a report. Leftovers should stay hidden and out of those patterns. Also, a report in which a number could not be formatted should never replace the file already there, and a failure to get the file onto disk should be reported in the system's own words.

Today temporary_name keeps the whole target up to 200 bytes past the last separator, then appends a dot, six letters or digits from the seed, and ".tmp". Because the name starts with the target's file name, report.csv.ab12Cd.tmp matches report.csv*, and it is visible in any listing. I want the dot before the file name instead, so the leftover is .report.csv.ab12Cd.tmp. That means splitting the target at name_start: keep the directory part, insert the dot, then take the file name cut to 200 bytes. The name grows by one byte, which still fits the longest file name. When there is no separator, name_start is 0 and the dot simply comes first. The header comment and the one on temporary_name both need to say that the name is hidden.

sync_report_file currently returns an errno, and commit_report_output turns every failure before the replace into strerror of one code. I would rather each system's part set *why itself, through its own fail helper, the way the other parts already do. commit_report_output then carries a string reason instead of an int. Having fflush, sync and fclose all fill the same reason keeps the first failure. errno must be cleared before fclose so that an earlier value is not reported. A null file still gives EBADF's text.

Callers that write through a report_sink probably each drain the sink and then commit, and none of them is made to check whether a number failed to format. I'm adding one function, finish_report_output, that does this in one place. If number_format_failed() is true, it sets why, clears the sink's text so nothing more is written, and aborts. Otherwise it drains with drain_sink(sink, true, why) and commits, and it aborts if draining fails. That leaves the target as it was. The header then needs report_sink.h, and callers that end with a drain and a commit should move to this function. I still have to look through them.

Tests should check temporary_name with and without a separator, and with a file name longer than 200 bytes: the leading dot, the cut, and the ".tmp" suffix. They should check that a formatting failure keeps the existing target and leaves no temporary. They should also check that a failed sync passes its message through to the caller's why.